Several save tests repeat the same full-disk boilerplate. Each one loops over the full disks, seeds the data file, runs the save, then checks that the file is unchanged and alone in its folder. That duplication invites drift between tests. The contract should live in one shared test support place, so every full-disk test checks the same thing.

Today each full-disk test, for example the ones for frmNumeracjaMM and frmMojaFirma, builds its own MalyDysk. Each loops over PelneDyski with a SCOPED_TRACE of dysk.opis and writes the seed file into dysk.folder. After the operation it checks the bytes and that the folder lists only that file. The tests have already drifted: one reads the file with BajtyPliku, the other with Bajty. I want a helper in the support code next to PelneDyski. It takes the folder, the file name and the seed bytes, and runs a caller-supplied std::function per disk. It owns the setup and the after-checks, while the caller does its UI steps and calls dysk.zapelnij() where the failure should happen.

The support file will then need gtest for SCOPED_TRACE and EXPECT, plus the helper header that provides ZapiszPlik and BajtyPliku. I compare with EXPECT_TRUE on the QByteArray and stream both sizes, so a mismatch is reported as sizes rather than a dump of a possibly large file. The entry list check pins down that no temporary file is left behind. The shared_ptr from zapelnij() now lives until the lambda returns, so the disk is freed before the checks run. Test-specific checks, such as the kept edit in frmNumeracjaMM, stay inside the lambda. The header needs a comment stating this contract.